The image display tests set the item layout and the second framed item through the modes object, but that object no longer holds those settings. Each display now takes its per-view state from the data it draws: the dimension layout lives with the variable view and the item layout with the image view. The tests need to drive the image display through that same state, so that they exercise what a real frame reads. Otherwise they test an unused path or fail to compile.

The tests in this file still change the image display's layout with modes.setImageLayoutMode and choose the second framed item with modes.setImageSecondItem. The data manager's layout iterator now relays out from imageView_.itemLayout() and varView_.dimensionLayout(). The variable display follows data->varView() at the start of each frame. So the image-side view state is now owned by the data, and the layout and the sample image should be set through data.imageView().

The fix is to call data.imageView().setItemLayout(...) where the tests used setImageLayoutMode. In the frames test, data.imageView().setSampleImage(1) replaces setImageSecondItem. Because the frame draws the sample image as the second item, I note that in a short comment so a reader can connect the two. setImageCurrentItem stays on modes, since the current item has not moved. I do not keep a forwarding shim on modes. Two places to hold the same setting would go out of step, and the frame only reads the data's view.

The behaviour each test pins down does not change. With the Selected layout and no selected items, nothing textured is drawn, and the reason is reported once. With one selected item under an active filter, a single quad is drawn, yet hit tests still find the hidden items. Switching back to Rainfall draws all four quads. The frames test still checks frame colours for the current, second and filtered items. The call sites in other test files that use the old modes setters probably need the same move, and that still needs a look.